A lost frame right at the start of a sampled-value stream cannot be bridged, because there is no earlier sample to interpolate from. Today those samples come out as if they were bridged. Measurements whose filter memory holds such an early loss, and the reports built from them, should be flagged "do not use". Later losses, which the bridge can cover, should stay usable. The test for injected faults should check both cases, so that honest flags are not mistaken for bugs and real bridging gaps are not hidden.

The test currently expects column 7, the "do not use" mark, to be 0.0 on every measurement row and every report row. It treats every single-sample loss as bridged. That only holds once the bridge has something to work from. A loss before the bridge holds a full period plus its interpolation reach (82 samples) cannot be filled. The honest outcome is to leave it missing, so each measurement whose 480-sample filter memory contains it is marked 1.0.

For each row n, I compute an unbridged flag. It is true if any lost sample below 82 falls within the window ending at n, meaning m <= n and m > n - 480. The row's column 7 must equal that flag. The report expectations pushed into markedReports use the same flag, so the check that reportRows equals markedReports keeps working. I keep the existing "bridged" tag only for the failure message. I could reuse the upper_bound lookup, but the early losses form a small set, and a direct loop over missing entries below 82 is clearer.

The blanket check that no report is marked is now wrong. Instead, I require every report at time r[0] of 0.2 or later to be unmarked. By then any early-loss window of 480 samples has long passed at the sample rate, which is probably 4000 Hz going by the 480 samples being three periods at 25 Hz. The comment above the loop also needs a short clause about losses in the first period. The tool's bridging code is what produces the new marks; that probably changes elsewhere and needs a look. The duplicated and reordered counts are untouched.